The fields of the download item struct are named URL, TargetDir and TargetFilename. That capitalized style does not match the lowerCamel naming used for members elsewhere in the code, such as refusal, maxBytes and provisional. The per-entry day field in the batch item is called dayFolder, but it holds only the eight-character day key, not a folder path. These names are misleading and the style is mixed.

I want these fields to have consistent lowerCamel names that say what they hold. Behaviour must stay exactly the same, and every user and test must be updated so the build still compiles.

WebCopyItem has three capitalized fields today. URL is the address to fetch. TargetDir is the directory the file is written into. TargetFilename is the name to save under, and an empty value means the text after the URL's last slash. BatchItem carries dayFolder, which its comment describes as characters 5 to 12 of the entry, as read. downloadBatch fills dayFolder from text::copy(entry, 5, 8). It then builds TargetDir as batch.folder plus dayFolder, so the real folder lives in TargetDir and dayFolder is only the key. The name dayFolder suggests a path, which leads readers to mix it up with TargetDir and with Batch::dayFolders. Batch::dayFolders really is a list of folders. The capitalized fields also clash with maxBytes, provisional and the rest of the struct.

I am choosing url, folder and fileName for WebCopyItem, and day for BatchItem. I am leaving Batch::dayFolders alone, because it does hold full folder paths built as batch.folder plus the day. Renaming it would blur the distinction I am trying to make clearer. I could keep the old names and only add comments, but that still leaves two naming styles in one struct. I could also add accessor functions, but that is more than a rename needs. A plain rename is mechanical, and the compiler finds every leftover use.

The rename reaches several places. In the batch code, refusalOf takes a parameter that becomes day. Its messages keep the same text, such as the "its day part" refusal and "it belongs to the day %1, not to %2", so only the variable names change. The duplicate-name check still uses day plus a slash plus the file name as its key. isRejected now tests url.isEmpty(). In MainWindow::startDownload, the growth map is keyed by b.day, and the folder creation reads b.item.folder. onDownloadFinished compares item.folder. In the web copy driver, launch passes source.url to CurlPool::requestFor, and itemFor picks the name from source.fileName, falling back to the URL's name when it is empty. The property checker in checkAddress reads the new fields too. Other places that construct WebCopyItem probably exist and still need a look, including any aggregate initializers in test case tables. Designated initializers would break loudly, but positional ones would not notice the rename, so I should check those against the field order. The order itself does not change.

I need to handle edge cases without changing behaviour. A rejected item still keeps url, folder and fileName empty. An entry shorter than the day range still produces an empty or partial day, as the existing test expects for "/sd/2026" and "/a.a". The comment on fileName about the empty fallback carries over unchanged.

The tests in this file mostly need updating rather than new coverage. They should keep checking that accepted items carry the expected url and folder, and that fileName equals the URL's last segment. Day must still be read verbatim from characters 5 to 12, so "20261211", "2026" and an empty string stay as they are now. Rejected items must keep folder and fileName empty. The percent-encoding case should still show an encoded url alongside a fileName saved as named. The preview test's expected-item table should compare all three renamed fields. It should also check that isRejected matches an empty expected url.

Because all of this is a rename, passing the existing assertions under the new names is the meaningful check. Any assertion that changes its expected value would point to a mistake rather than an intended change.